The rule for splitting lines into per-worker bands is written twice in the tests. One test file has a private `bands_of` helper, and the blur model repeats the same arithmetic inline. If the two copies drift apart, the tests could model the split differently from each other. The rule should be defined once and shared by every test that needs it.

This test file defines a `band` struct and a `bands_of(n, workers)` helper in its anonymous namespace. `bands_of` gives each worker `n / workers` lines and lets the last worker run to `n - 1`, so it picks up the remainder. The blur model computes the same bands by hand with `extent`, `first` and `last`. Keeping one definition means both places agree on the split, including the case where `n` does not divide evenly and only the final band grows. Having `workers` exceed `n` would make `extent` zero, but that behaviour stays the same under the move.

I am moving `band` and `bands_of` into the shared fixture header, next to `size_case`, and marking `bands_of` `inline` so the header can be included from several translation units without ODR trouble. The copy in this file goes away. It already reads `using namespace fixture`, so it probably resolves to the shared definition unchanged. The model then loops over `bands_of(w, workers)` and takes `vector_end` from `b.first` and `b.last`. The existing size and worker-count sweep (1, 3, 8) should still pass unchanged, which confirms the split is identical.